Pane controls can be reached in two ways today. One is an accessor that takes a Pane. The other is a raw positional index into the panes collection, which only works while the storage order matches korvana::allPanes. The options dialog has the same split. Font sizes in the settings are already looked up directly by Pane. The pane controls, in both the main window and the options dialog, should be looked up the same way, so that a numeric position can no longer be mixed up with a pane. Iterating over all panes should keep working as before.

Right now MainWindowControls offers pane(Pane) for keyed lookup, and its panes member is also indexed by position. In HiddenPanes almost every access goes through pane(p). The exception is paneMouseMoved: it computes a size_t position with korvana::paneIndex, walks neighbouring positions, and reads m_controls.panes[neighbour] directly. That read is only correct if panes is stored in exactly the order of allPanes. Nothing in the type enforces that. Elsewhere the code reads m_settings.fontSizes[p] with a Pane as the subscript, so the project already has keyed-by-pane storage, and the two styles sit side by side.

I want panes itself to be subscripted by Pane, probably with the same kind of keyed container that fontSizes uses. Then every lookup is written m_controls.panes[p], and there is one spelling everywhere. I could keep pane() and make panes private, but that would only tidy things up. It would not stop a future caller from indexing by a number if the member stays reachable. Making the subscript itself take a Pane is the real fix, and it matches how settings are already accessed.

The one place that needs thought is the neighbour loop in paneMouseMoved. The position arithmetic on allPanes stays the same, because neighbours are defined by order there. The lookup turns the position back into a pane first, as m_controls.panes[korvana::allPanes[neighbour]]. That already happens two lines earlier for the Characters check. The range-for over m_controls.panes in toggleShowAll must still visit every pane's controls, so the container has to iterate over its values and not over keys or pairs. I still need to check that. m_paneRestore.checked is still indexed through paneIndex, and I am leaving it that way. Null checks stay as they are: the constructor still tests view and box before use, and paneMousePressed still guards clicked.box.

Every caller of pane() has to move over, in this file and elsewhere: CharacterHover, OptionsRoundTrip, NumbersDrillRunner, and the options dialog's own per-pane controls (sizeCombo, rightToLeftSwitch). Those are mechanical rewrites. In a couple of spots the line gets long enough that the wrapping changes. I should also search the project for any remaining positional use of panes and for any leftover pane() calls, and then delete the accessor so the old style cannot come back.

For tests, I would first rely on the compiler: an integer subscript on panes should fail to build. Behaviourally, I want a test where hovering a pane clears only the unchecked text of its actual neighbours in allPanes order, and where hovering the characters neighbour also hides the character info. A second test should turn show-all on and back off and check that each pane's box returns to its own earlier state. A third should show that the background-picture hover still clears only the unchecked panes among Translation, Pinyin, Notes and Characters.